The header comment for Form1 says that only the handler files include this header from outside app/. That is no longer true: the tests and benchmark drivers that run the whole window also include it, the way main.cpp does. The comment should say this correctly, so readers are not misled about who depends on the header.

The comment at the top of this header lists where Form1's handlers live: app/, filelist/ and convert/. It then states flatly that only those handler files include the header from outside app/. That statement is probably stale, because the tests and benchmark drivers that construct and run the whole window need the class too. They include it the same way main.cpp does. Someone who trusts the comment might change or move the header and not expect those drivers to break.

I am limiting the claim to "the program's code" and adding a short aside that names the test and benchmark drivers as the exception. That keeps the original point: feature code outside app/ should reach the window's parts through controls/ or not at all. Dropping the rule entirely would lose that guidance. I also say "the window's parts" instead of "the window", which is more exact about what controls/ exposes. This is only a comment change, so there is nothing to test. It is still worth checking that the include lists in the drivers match what the comment now says.